Loading a preset can throw a C++ exception out of PresetManager::loadPreset and take down the host or plugin. A bad or unexpected preset file should never crash anything. The load should fail cleanly, log which file failed and why, and return no values.

Right now PresetManager::loadPreset does all the work itself. It reads the bytes, parses the entries through readEntry, and logs progress through presetLog(). Anything thrown along the way goes straight up to the caller. That could be a std::bad_alloc while filling the byte vector, or a standard-library exception from string or number handling during parsing. At a plugin boundary that is fatal. The function already reports expected failures through logging and a reason string, so an exception is the one path that skips all of that.

I'll move the current body unchanged into a file-local readPresetFile inside the anonymous namespace. loadPreset then becomes a thin wrapper that catches std::exception, logs the path and e.what() at LOG_ERROR, and returns an empty PresetValues. I prefer this to wrapping the existing body in place because the parsing logic stays untouched and the error handling stays in one place. I only catch std::exception, not everything. One thing to keep in mind: effectName and version may already be partly written when something throws. A test should force an exception during loading and check that the call returns empty without throwing.